The Linux adapters close raw file descriptors by hand after each use. Every early return or new branch is one more place where a descriptor can be leaked or closed twice, and the pattern differs from one call site to the next. The task is to have descriptors owned in one consistent way across the adapters, so that each one is closed exactly once on every path. The temporary files used by the task scheduler's tool runner and its crontab writer are part of this.

In this file, Tool creates its output temp file with mkstemp, checks for a negative descriptor, and then closes it right away, because only the path is needed. WriteCrontab also uses mkstemp, writes the table through posix::WriteAll, and calls close by hand before running crontab and unlinking the file. Both work today. But ownership is implicit, so any future return between opening and closing would leak. The other adapters in the project now use the shared posix::FileDescriptor wrapper, and these sites should use it too.

In Tool, a temporary FileDescriptor built from the mkstemp result is enough: testing it gives the failure check, and it closes at the end of the expression. In WriteCrontab, the descriptor has to be closed explicitly with Reset before crontab reads the file. Otherwise the close would be left to the destructor at scope end, after the tool has run. The write result still decides ok, and unlink stays where it is. A test should check that the crontab content reaches the tool and that the temp file is removed. It should also confirm that a failed mkstemp still returns -1 or false.